Tests share the board module's globals across fixtures, so one test's leftover grids, trays, move history or phase flags leak into the next. Fixtures need a way to put the board state back as a fresh program has it. Separately, the half-turned opponent square mapping should live in one shared place.

Right now the board header only offers NewGame. That starts a game by setting the setup phase and rebuilding the board, but it leaves other values as they are, such as the knowledge grid, the reveal and hover pairs, the game-over flag and the last moves. A test fixture that runs after another test inherits all of that. I want a reset beside NewGame that writes every board value back to its program-start state. That means zeroed grids and trays, the NO_LAST_MOVE and NO_PREVIOUS_MOVE sentinels in the history, NO_FORBIDDEN_MOVE as the forbidden move, setup phase 1, and the selected tray rank at -1. The rules, flow and dialog fixtures can then call it together with the other modules' resets.

I also put the opponent-board flip, 11 - v, into a small inline helper in this header. The move decoder currently writes that arithmetic by hand, and other online code can use the helper too. Tests should check that the helper maps 1 to 10 and 10 to 1. They should also check that after a reset, a fixture sees the setup phase, the sentinels and cleared grids, whatever the previous test left behind.